Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop that counts served streams and the elapsed-time computation in the load test. Others are wrapped by hand in ways the formatter would not produce. A format check over the tree flags these files, and every later edit near them picks up unrelated whitespace noise. The test files should be brought back in line with the formatter's output, with no change to what any test sends, expects or reports.

The load test (the `ServeLoad` fixture and its two tests) works as intended, but its layout has drifted. The fixture's `SetUp` passes a `results::RunStart` literal to `store->Apply` with the arguments aligned under the opening brace across three lines. The request head for `/stations/events` is built with a continuation indented to line up under the first operand. The loop that counts served streams sits on one line with its body, and that line runs well past the column limit. The `duration_cast` computing `took` also overflows. In the 1 GiB body test, the two adjacent string literals passed to `SendAll` and the message streamed into `EXPECT_TRUE(answer.starts_with("HTTP/1.1 413"))` are wrapped by hand in a way the formatter would lay out differently.

The cause is probably simple: these lines were written or edited without running the formatter afterwards. The neighbouring test files show the same drift. That includes the board-state test with its `Start` helper and metrics line list, the TLS serve test with its table of cases, and the Prometheus scrape test. Because the check compares each file to the formatter's exact output, even a harmless hand wrap counts as a failure.

I would run the formatter over each affected file as a whole rather than fixing only the overlong lines by hand. Hand fixes tend to land close to the formatter's output without matching it, and then the check still fails. I could also fence these blocks off from formatting, or raise the column limit. Either choice spreads a special case through the tests and hides the next drift. Letting the tool own the layout is the only approach that stays stable. The result sometimes looks less tidy: most of the secure-serve case table ends up with one field per line, and one continuation in the Prometheus test shifts its alignment. I accept that rather than argue with the tool.

I need to make sure nothing changes meaning. The counting loop's body moves to its own line without braces, but it is still a single statement, so the `for` controls the same expression. The adjacent literals given to `SendAll` still concatenate into the same bytes, including the `Content-Length: 1073741824` header and the blank line. The `<<` chains keep their operands in the same order, so failure messages read the same. The `RunStart` fields, the request head string and the `Start` helper's initializer list keep their order and values. Only whitespace and line breaks move.

The same pass has to cover the other drifted test sources so the format check comes back clean in one step. Otherwise the next person touching them inherits the noise. I should probably also look at whether any non-test sources have drifted the same way, though that can be a separate change if it turns out to be large.

No new test is called for. What has to hold is that the existing tests behave exactly as before: every stream receives its first board, slow clients do not block `/stations.json`, the oversized body is answered with 413 while RSS stays under the bound, and the TLS and Prometheus cases return the same codes and bodies. The format check over these files should then report no differences, and running the formatter a second time should change nothing.